On a Windows console, archive names whose bytes are 0x80 and above show up as garbage. Today the raw stored bytes go out, so the name does not match what Explorer shows for the same file, and typed folders and patterns echo back wrong as well. Names and typed text should read on a Windows console as the system names those files. Output into a file or pipe should stay byte for byte.

Today the Console has only IsTerminal. Shown replaces control characters with "?" on a terminal and passes bytes through unchanged into a file or pipe. WriteOutEverything hands the buffer to platform::Write as raw bytes. On Windows a stored name with high bytes is meant to be read in the ANSI code page, but the console never gets those characters, so the names come out wrong. I will add a Characters flag, set in OpenChannel from platform::TakesCharacters. When it is set, the buffer leaves through platform::WriteCharacters as UTF-8. Shown first turns the name into text with platform::NameAsText and then applies the existing control-character filtering, which moves into a new ShownText. Text the user typed is already UTF-8, so it goes straight to ShownText and skips the name conversion.

The catch is the buffer. Write splits text at whatever room is left, and that can cut a UTF-8 sequence in half across two writes. So when Characters is set, I back the cut off any continuation byte. If nothing fits, I flush and retry. A test should feed a multibyte character that straddles the capacity boundary and check it arrives whole. It should also check that redirected output still keeps the raw bytes.